Words inside a marked field are indexed twice, once plain and once with the field's prefix, which bloats the index. Each field word should be stored only once, while plain searches, field-scoped searches and phrases, including phrases that cross a field boundary, still match as they do now.

Right now `DocumentIndexer::Build` posts every folded word as a plain term, including the marker words. Then, while a field is open, it posts the word a second time as the field prefix followed by the term. Every word inside a field therefore costs two postings at the same position. I want a word inside an open field posted only as its term with the field's `suffix` appended. Start and end markers and words outside any field stay plain. Marker handling is unchanged: the start marker is checked first, and the end marker closes the field. Putting the field mark after the word probably keeps all variants of a word next to each other in term order, which makes them cheap to enumerate.

The cost falls on the query side. An unscoped word now has to match its plain form and every field-suffixed form. Because Xapian 1.4 accepts only single terms inside a phrase, phrases have to be spelled out as an OR over the combinations of alternatives, with that count capped. Tests should check the exact term list for a document that has a field, an unscoped word found inside a field, and a phrase that spans a field's edge.